Power data objects from capabilities messages are decoded in two places: the report builds its offers one way and the message filter works out its own millivolt and milliamp values from the raw bits another way. The two already disagree on SPR AVS objects (top voltage and stated current), so a filter can match an offer that the report describes differently. I want one decoding of a PDO or APDO that both the report and the filter use, so their voltages, currents and powers agree. Call sites in the report should keep working unchanged.

In this file `readOffer` turns a 32-bit word into a `PowerOffer` in volts, amps and watts. It uses the local `bits` helper and the top two bits of the word to pick Fixed, Battery or Variable. For augmented objects it looks at bits 28–29 to pick SPR PPS, EPR AVS or SPR AVS. The filter's `offered` repeats that whole switch in milli-units. Its SPR AVS branch reports a 15 V top when the 20 V current is zero and takes the larger of the two currents. The report always says 9–20 V and uses the 15 V current. Two copies of the same bit layout are the cause, and they will keep drifting.

I'll move `PowerOffer` and `readOffer` down into the decode layer, next to `PowerObject`. The report layer already depends on it (the struct's `Kind` is `decode::PowerObject::Kind`), and the filter can reach it from there. The report header keeps the names with `using decode::PowerOffer` and `using decode::readOffer`, so report code needs no edits. The definition here goes away and a decode source file takes it. The other route, having the filter call into the report, would point the dependency the wrong way. While moving it, the struct comment widens to "9-15 or 9-20 V". The decode copy should probably give SPR AVS a 15 V top when the 20 V current is zero, as the filter did. I still need to confirm that the moved function does so.

`offered` then becomes a conversion. Unknown kinds return the empty object as before. A missing power becomes -1. A Battery or EPR AVS object has a stated power but no current, so its current is derived at the bounding voltage: the minimum for a battery, the maximum for AVS. A zero voltage there gives -1. One thing may change on purpose: SPR AVS current in the filter may now follow `currentA` (the 15 V figure) instead of the larger of the two. Existing filter expectations need a look. After the move, I must check whether `bits` and any includes in this file are still used.

Tests should decode one word of each kind through both paths and check that the milli-unit fields equal the volt and amp fields times a thousand. They should also pin SPR AVS with a zero 20 V current, a battery with a zero minimum voltage, and an unknown augmented subtype.